The whole-deposit stress model now has to handle coatings and substrates whose modulus changes with temperature. That adds state to the run: a per-event description of the modulus field, the laid cells, and extra per-lamella and start-of-run quantities on the plate. None of this is yet listed for saving and restoring. A pickled run would therefore lose it, or fail the field-count checks outright. Every new piece of persistent state should round-trip with the rest of the model. The one transient reference an event carries during a run should never be written out.

Each `Fields` overload here declares how many members its struct has through `QUILLANE_EVERY_FIELD` and then lists the members it visits. The count is probably checked against the struct itself, so any member added elsewhere has to be accounted for here. The stress-model structs are gaining state for the temperature-dependent modulus path. `DepositTimeline` now holds `Moduli`, one modulus field per event. There are two new structs: `ModulusField`, which carries the substrate integrals `Stiffness`, `First`, `Second`, `Strain` and `StrainMoment` plus a vector of cells, and `LaidCell`, with `FirstLamella`, `Lamellae` and `Temperature`. `DepositPlate` gains `LaidStrain`, `LaidStrainSum`, `LaidStrainMoment`, `StartCurvature` and `StartExpansion`.

For the timeline, the plate and the two new structs, the right thing is to raise each count and visit every member. The timeline goes to 4, `LaidCell` is 3, `ModulusField` is 6 and `DepositPlate` goes to 15. The laid-strain arrays and the start curvature and expansion define the plate's total-form stress. If a restored plate dropped them, its stresses would come out wrong after reload without any error. The per-event moduli have to be kept too, so a restored timeline can still drive the stress model.

`DepositEvent` is different. Its new `Moduli` is a raw pointer into the run, valid only while the event is being handed on. Pickling an address would be meaningless. The count for `DepositEvent` goes to 7 so the member is acknowledged, but the visited list stays at the original six members. A comment records why the seventh is skipped, so nobody later "fixes" the mismatch. After a restore that pointer is presumably null. Any code that needs the field after loading should read it from the timeline's `Moduli` instead, and I still need to check that the readers do this. While I'm in the `DepositField` overload, I'll also rewrap its over-long argument list; its content stays the same.

A test should round-trip a `DepositPlate` with non-trivial laid-strain arrays and nonzero start curvature and expansion. It should also round-trip a timeline whose `Moduli` holds several fields, each with cells. Both should compare equal after reload. The test should also confirm that an event with `Moduli` set comes back with the other six members intact and without anything written for the pointer.